IUP attribute and handle names such as "KOV_Record", "KOV_Caption" and the "KOV_Window…" selection keys are typed out as string literals in many dialog files. A typo in one copy would fail silently at runtime. These names should come from one shared definition so every file uses the same spelling.

In this dialog's load routine, each button gets its ParamRecord pointer stored under the attribute name "KOV_Record", written as a literal. The same literal appears in the other dialogs and in ParamControl_bind, which stores the pointer, and ParamControl_record, which reads the pointer back. IUP looks attributes up only by string. If one copy were misspelled, IupGetAttribute would return null and the record would be lost with no warning. The cause is duplication, not a logic error.

My plan is to put the names in one header that every user includes, and to replace each literal with its named constant, starting with KOV_Record here. A per-file constant, like the local TRAP_SELECTED or SELECTED, would still duplicate spellings across files, so those become aliases of the shared names. The other keys (KOV_Caption, KOV_DeviceCanvas and the selection keys) go through the header the same way. The header's strings must match the old literals exactly, because any mismatch would quietly break binding. A test should bind a record through one file's code path and read it back through ParamControl_record.